The solar plug-in interface can give a plant's monthly gains by kind, but it cannot give the collector's yield per square metre at a chosen temperature. Code that needs yields at several operating temperatures has no way to ask for them, and tests cannot simulate such a plant.

Today the plug-in interface offers GetSolarWert and GetSolareGewinne. The second returns monthly gains by kind, each carrying a fixed temperature and a gain. Nothing lets a caller ask what a collector yields at a given temperature (°C). I am adding a pure virtual GetKollektorErtraege to the interface, with a temperature argument. It fills a CSolareGewinne whose monthly records carry that temperature. This reuses the existing container, so callers can read it the same way they read the kind-based gains.

Because the method is pure virtual, every implementation has to provide it. That includes FakePlugins, and probably any real plug-in adapter, which still needs a look. In the fake, a std::function kollektorErtrag maps temperature and month to a yield. An empty function means the plant gives no record. Every requested temperature is pushed onto kollektorTemps, whether or not the function is set. Tests can then pin down which temperatures the calculation asked for, and that all 12 months carry the requested temperature and the function's yield.